Several test files each keep their own identical copy of a helper that reads the event log and strips each line's "date time > " prefix. The copies can drift apart and clutter the fixtures. Tests should share a single definition from the common test support code.

Right now the same loop over EventLog::Instance().Lines() is repeated in several places. It appears as a free function in one anonymous namespace and as a static member in three fixtures. Each copy takes the text after the first " > " with mid(indexOf(...) + 3). Keeping four copies means that a change to the log format must be made four times. I am moving a single LogTexts() into voradi::test, next to EnsureApplication and TempSettings, because the tests already use that namespace and every helper above already pulls it in with "using namespace". The header needs QStringList, and the source file needs the event_log include.

The behaviour must not change. That includes the edge case of a line with no " > ": indexOf returns -1, so the offset is 2 and the text keeps all but its first two characters. I am not fixing that here. One fixture does not yet include test_env.h, so it has to gain that include. The other callers probably get it already, and I still need to check. I also need to confirm that nothing else in those files defines a LogTexts that would clash. The existing tests that compare log texts are what pin this behaviour down, and they should pass unchanged.